Sorting names naturally is slow exactly where it matters most: files in one folder or one series share a long start, so the quick comparison on a key's first bytes almost never decides and every such pair falls back to the full part-by-part comparison. The quick path also spends its first byte on the mark every key opens with. I want the quick path to decide more of these comparisons. Key order must still agree exactly with the direct comparisons, including when one text is a prefix of the other.

Today `TMyNaturalKey` keeps one big-endian word, `head_`, built from `p.bytes[0..7]`. `head_valid_` is set when `p.starts.back() >= 8`, meaning those bytes lie within complete parts. `Compare` returns early only when both heads are valid and differ; otherwise it goes on to `CompareParts` on the folder, then the name. For a non-empty text, byte 0 is the part mark, which is the same for every key. So only seven bytes can tell keys apart. Names like "Season 1 Episode …" or anything under one folder share far more than that and always take the slow path.

I will skip the mark and read two words from bytes 1 to 16. `head_words_` will count how many of them lie inside complete parts: one word needs `starts.back() >= 9` and two need `>= 17`. `Compare` walks words up to the smaller count of the two keys and stops at the first difference. Bytes past the complete parts must never decide. A text without a number goes on with its last character for ever, so zero-filled bytes after a short text mean nothing against a longer text that continues it ("abc" against "abc0", "x" against "x0"). Taking the minimum word count keeps such pairs on the full path. I choose a fixed pair of words over copying more bytes into the key, because that keeps keys small and the early comparison cheap. An empty folder is only an end mark, so it gets zero words and the folder parts decide. The field comment in the header needs rewriting to match.

Tests have to cover the cases the random texts rarely hit. In half the rounds I prefix both texts with a shared start made of three random texts and check both `ForText` and `ForFileName` against `CompareNatural` and `CompareFileNamesNatural`. A fixed table of prefix pairs, checked in both directions, pins the tail behaviour, including CJK text and a slash. Failure messages should print both texts.